The recursive lock in Cpcondition is backed by a kernel mutex, so every lock and every unlock makes a kernel round trip, and under Wine a trip to the wineserver. This happens even when nobody else holds the lock. Uncontended locking should stay in user mode, with the same recursive semantics.

Today Cpcondition keeps its recursive lock as a Win32 mutex from CreateMutexA. lock() calls WaitForSingleObject with INFINITE, and unlock() calls ReleaseMutex. That costs a kernel call each time, and under Wine each one goes through the wineserver. A critical section is also recursive for the owning thread, and it enters user mode first, only going to the kernel when there is contention. So I replace m_Mutex with a CRITICAL_SECTION set up by InitializeCriticalSectionAndSpinCount with a spin count of 0. Its failure keeps the existing trace and error path.

Ownership moves out of the handle wrapper, so the destructor stops being defaulted. It now calls DeleteCriticalSection, and so does the semaphore-failure path in createHandles. The current lock() comment says WAIT_ABANDONED hands over ownership when a thread dies holding the lock. A critical section gives no such handover, so I drop that comment, and callers that relied on it probably need a look. The companion semaphore is still only created and closed. Tests should pin down two things: recursive lock and unlock on one thread, and mutual exclusion across threads.